Several fuzz harnesses each spell out their own check that a message is one line of printable ASCII. They also repeat the raw bounds test on a move's face. The copies can drift apart. The fuzz checks should share one definition of each rule so they stay consistent.

Today the notation fuzzer keeps a private isPrintableLine in an anonymous namespace. The facelet-string fuzzer repeats the same rule as an inline loop, checking each char against 0x20 and 0x7f. The shared fuzz support header's solveReachableCube, and the notation fuzzer, both test move.face >= 0 && move.face < kFaceCount by hand. I move isPrintableLine into the support header as an inline function in the fuzz namespace. It keeps the exact bounds: it rejects c < 0x20 or c >= 0x7f, and an empty string passes. That needs <string_view> there.

For the face checks I use isFace instead of the open-coded range. It probably lives with the cube types already; I still need to confirm that it means exactly the range [0, kFaceCount). Next, both harnesses drop their local copies and call fuzz::isPrintableLine. No fuzz property should change. A test should confirm that a newline or a byte of 0x7f and above still trips the checks.